The club/team sheet chooser reaches into the honours window by itself when printing, so it has to know about the honours window type. That ties the chooser to one particular window. Whoever opens the chooser should instead tell it where the current lines of a competition's table come from. Printing must behave exactly as it does today.

Right now ClubSheetWindow::print looks up WindowId::Honours with findWindow and casts the result to HonoursWindow. If that window shows competition_, it uses that window's rows(table_). Otherwise it calls FillHonoursRows(competition_, table_, true). Because of this the chooser's source has to include honourswindow.h, and the only window it can ever get lines from is that one. I want the caller to hand the chooser a callable with fill() instead: given a competition and a table, it returns a pointer to the lines, or nullptr when no open window shows them. The chooser stores this as rows_, and print only asks it.

The pointer cannot be captured once, at fill time. Between filling the chooser and pressing print, the honours window may be rebuilt when names are toggled, closed, or reopened. So the lookup has to happen again at each print, and the callable needs to be stateless. HonoursWindow::showSheetChooser passes a lambda that repeats the old findWindow and competition check. When rows_ is empty or returns nullptr, print falls back to reading the list fresh with names shown. A test should cover three cases: a matching open window, a window showing another competition, and a closed window. Any other callers of fill() also still need a look.